Failures from storage operations are reported in several different ways: some return an error string that is empty on success, some return a bool, and some return a report struct. Opening the password store, for example, can fail without anything noticing. I want every such operation, including saving a login, remembering "never ask" for a site, and opening or closing tables, to report success or failure in one consistent way. That way a caller cannot quietly ignore a failure, and the error message is still there when something goes wrong.

Today `SavedLogins::store` and `SavedLogins::neverAsk` return a plain QString that is empty on success. The test fixture's `opened()` calls `passwords.open()` and throws its result away. If the encrypted store fails to open, the tests that follow would fail in confusing ways far from the real cause. Other parts of the storage layer behave the same way. `writeShortcutFile` returns a string, `Table::open` returns an `OpenReport`, `Table::close` returns a bool alongside a separate `lastError()`, and the bookmark calls return bare bools or enums.

I am moving these to one shared result type. It converts to true on success, exposes `error()` with the message (empty when it succeeded), and can carry a value reached by dereference, such as the `Opening` outcome, a `Bookmarks::Addition` or a `Bookmarks::Deletion`. In this test file, `store` and `neverAsk` become checks on `.error()` equal to "". I prefer that over just testing truthiness because gtest then prints the actual message when a check fails. In `opened()` I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions cannot be used in a function that returns a value, and this one returns `Passwords&`.

The production signatures of `SavedLogins`, `Passwords`, `Table`, `Bookmarks` and the shortcut writer all change together. Their non-test callers probably still report or ignore these strings and bools, so they need a look. The tests should pin down three things: a success yields an empty error and a true result, a failure such as writing a shortcut into a missing folder yields false, and values such as the open outcome or "already there" remain reachable through the result.